The editor screenshot harness is timing-dependent. It pumps messages and idle for a fixed wall-clock span (400 ms after opening, 80 ms after each posted pointer event) and sleeps between passes. Whether a frame actually gets painted in that span depends on the editor's own frame timer and on machine load. As a result, the grabbed pixels and the panel's reaction to pointer steps can differ from run to run, and runs waste time sleeping. The harness should produce a deterministic, repeatable picture after each step and should not depend on wall-clock delays.

Right now `Pump` loops until a steady_clock deadline passes. On each pass it drains the thread's message queue, calls `plugin.editorIdle()`, then `Sleep(5)`. The `Editor` routine calls it for 400 ms before `Grab`, and the `post` lambda calls it for 80 ms after every `PostMessageW`. Nothing in that loop forces a paint. Whether the window redraws depends on the editor's frame timer firing inside the window and on the OS delivering WM_PAINT. So the captured image, and whether the panel reflects a drag step, varies with scheduling and load. It is slow, too.

I want to count iterations instead of milliseconds. Each iteration drains messages, runs idle, and then invalidates the whole editor client area and calls `UpdateWindow`. That sends WM_PAINT synchronously, the way a window manager uncovering the window would. A frame is then drawn regardless of what the frame timer decides, and it reflects whatever the dispatched messages changed. The alternative would be a longer or adaptive timeout, but that still races the timer and keeps the sleep cost. I'll rename the helper to `Frames` and give it the editor HWND. Four frames after opening and two after each pointer post look like enough: one frame lets the message take effect, and a second paints the settled state. With the clock gone, `<chrono>` is no longer needed. `InvalidateRect` with FALSE for erase avoids a background flash in the grab.

One edge case is a paint that itself posts messages, such as a timer or an invalidation. Those are drained on the next iteration, which is why more than one frame is used. The `state` reports after each pointer step and the pixel dump should now come out identical across runs. A check could compare two consecutive runs byte for byte, and confirm that the captured-parameter text after each drag step matches the expected value.